Every test binary that sends reports to the in-process reporting service keeps its own copy of the same global test environment. Each one starts the report peer as this process's service, initialises the client paths for "Zerivivo", calls InitReport, and undoes it all in teardown, with a bare global peer pointer. The copies differ only in small per-file setup, so they drift. This setup should live in one shared, reusable place, with room for each file's extra steps.

Today this file defines its own ReportServiceEnvironment. Its SetUp allocates a global ReportPeer, starts it as this process's service, initialises ClientPaths with L"Zerivivo" and calls InitReport. Its TearDown calls UninitReport and deletes the peer. The environment-status, monitor and end-to-end test files carry near-identical copies. Each adds one twist: a fake machine made before the settings are read, the shared test CA file, or registry values written after the client key is known but before InitReport. I'm moving this into one shared ReportingEnvironment in tests/support. It will own the peer and hand it out through peer(), and a Register helper will return the typed pointer. A plain base class with copy-paste overrides would not work, because the variants need to run code at different points inside the fixed sequence. So the base provides two hooks, BeforeSettingsRead and BeforeInitReport, and subclasses fill in whichever they need.

This file needs no hook. It just registers the base type and reads the peer through g_reporting instead of g_peer. It no longer uses report_setup.h or client_paths.h directly, so those includes go. Subclasses that extend TearDown must call the base TearDown first and release their own state after it, as the env-status one does with its machine. The existing test should still pin behaviour down. An install error with code 101 and install_ui 0 must reach the peer as a "dt_error" event within 60 seconds, counted from the size received before the call.